The desktop social-network client reads the graph host's replies with no limit on their size or on how long they take. A host that answers with a huge body, trickles bytes forever or goes silent can pin memory or leave a request hanging with no outcome. Replies should be read only up to a sensible size and within a total time, and a stalled connection should give up. Tests need a way to tighten those limits.

SocialGraphClient now sends each request through its QNetworkAccessManager and hands the raw QNetworkReply, with the address, to replyDidEnd. Nothing caps how much is buffered or how long the wait lasts. A graph reply is a small JSON document or a profile picture, so a hard ceiling costs nothing in practice. The foundation already has BoundedReply, which reads a reply within a size and a total time. I'll wrap every reply in it rather than hand-roll a size check and timers here. I'll give the class a defaultReplyLimits of 4 MiB and 60 seconds, and a 30-second silenceTimeoutMilliseconds for a connection that stops sending. replyDidEnd then takes an ns::BoundedReply* instead of a QNetworkReply*, so the forward declaration goes and the header includes BoundedReply.h.

The limits live in a member, replyLimits_, that starts at the defaults. setReplyLimits lets a test shrink them without making the real server misbehave at scale. In the source, send has to build the BoundedReply with replyLimits_ and the silence timeout. replyDidEnd has to treat an over-size or timed-out reply as a failure with a clear error, not as a partial JSON parse, and it must still free the reply on every path. Tests should cover three cases: a body just over a lowered size limit fails, a server that stalls past the total time fails, and a normal small reply still succeeds.